When two programs publish the same shared map block at once, both of them map it and write into it, and readers see the two mixed together. Only one of them is treated as the owner that removes the block on exit. Once that owner is gone, the other can keep writing into a block that is no longer reachable while a third publisher creates a new one. Only one publisher per block should be able to write at a time. A second one should refuse and be able to tell that another publisher holds the block. A publisher that was killed must not block the next one from taking over.

Today `MapPublisher::writeBlock` opens the mutex, opens the block with `openBlockForWriting`, and then tries `flock(LOCK_EX | LOCK_NB)` on the block's own descriptor. The only effect of the result is to set `ownsBlock`, which decides whether the destructor calls `shm_unlink` on the block. Whether or not it gets the lock, the publisher goes on to map the block read-write and write it. So the lock settles who cleans up. It never settles who writes, and a second publisher on the same names writes alongside the first.

Moving the write decision onto the block's own lock would still leave the lock on an object that is unlinked on exit. After the owner removes the block, a new publisher's `shm_open` with create makes a fresh object. A lock on that new object and a lock on the removed one never conflict. A stale publisher holding the old descriptor and a new one on the new object would both think they are alone. The lock therefore has to live on an object that is never removed while publishers come and go. I'll use a separate shared-memory name, the block's name with ".publisher" appended, which nothing unlinks except `removeMapBlock` and the end-to-end test's cleanup. `removeMapBlock` should clear it along with the block and the mutex.

For the lock itself I'll use `F_OFD_SETLK` with a whole-object write lock, as the append-file code now does. Classic `F_SETLK` locks belong to the process, so two publishers in one process would not conflict. OFD locks belong to the open description, like `flock`, and they go away when the last descriptor closes, including when the process is killed. The lock is taken first, before the mutex and the block. A publisher that loses never touches either of them. If `EAGAIN` or `EACCES` comes back, another publisher holds the lock, and I report that through a flag the caller can read. The flag is reset at the top of every `writeBlock`. Any other failure, including `shm_open` failing, just returns false with the flag clear. The Windows side does the same thing with a named mutex, so the two platforms report alike.

Ownership now follows from holding the lock, so `ownsBlock` goes away. Whoever gets as far as opening the block is the sole publisher. It writes the block and removes it when it goes, whether it created the block or found one left by a killed predecessor. Order matters in the destructor. The block must be unlinked before the lock descriptor is closed. Otherwise the next publisher could take the lock, open the old block, and then have it unlinked out from under it. The mutex stays in place because a reader may hold it. With `flock` gone, the `sys/file.h` include is no longer needed here. Early failures after the lock is taken, such as a failed map, unwind through the same destructor, which is fine because we are the only writer at that point.

Other code has to change too. The header probably needs the `otherPublisher_` member and an accessor, and the callers should say "in use" rather than a generic failure. The end-to-end test's cleanup now unlinks the ".publisher" object as well, so stale locks don't carry across runs.

A test should pin down these cases. A second publisher on the same names gets false with the other-publisher flag set, and the first one's data is left untouched. After the first publisher exits normally, the block is gone and a new publisher succeeds. After the first is killed, a new publisher takes the lock, adopts the leftover block, and removes it on exit.